Caption boxes never look pressed. Holding the mouse on Close, Minimise or Maximise, or on a maximised document's boxes in the menu bar, draws them flat. Users expect a box to sink in while it is pushed, as the Windows classic look does, so the click shows.

Right now NonClientPainter::paintCaptionBox takes only the device context, the rectangle and the command. It draws the raised box and the glyph in the same place every time, so a caller that knows the pointer is holding the box has no way to show it. I'll add a `pushed` flag. When it is set, the box gets a dark COLOR_BTNTEXT outline and the glyph is drawn in a copy of the rectangle moved one pixel right and down. That gives a sunk look without a second painting routine or a separate set of glyphs. The close, minimise and maximise/restore glyph helpers just take the shifted rectangle.

Every caller has to change. drawCaption passes false for now. While I'm there, a minimised window's minimise box should show SC_RESTORE, to match what NonClientTracker::finish now posts. The menu bar's document boxes probably need to pass true while the pointer holds them down, and that still needs a look. A test should check that the unpushed drawing has not changed and that the pushed glyph lands exactly one pixel down and right.